The Recent Files submenu only ever grows or drops files that fail to open, and a user has no way to empty it at once. Add a "Clear Recent" entry to that submenu that forgets every remembered file. When the list is empty, the submenu should be disabled.

Today RefreshRecentFiles adds one numbered action per remembered file, escaping ampersands, and enables the submenu only when the list is non-empty. Apart from AddRecentFile forgetting the oldest beyond kRecentFiles, the only way to drop entries is ForgetRecentFile, and that runs for a single file that could not be opened. I want a clear command that sits at the bottom of the submenu after a separator. It appears only when there are files to clear. Its handler empties the stored list through a new WindowSettings method that writes an empty QStringList under the recent-files key, then calls RefreshRecentFiles again, which leaves the submenu disabled. Rebuilding the menu is simpler than patching the live menu by hand, and it keeps one code path.

The test helper RecentMenu collects every action's text, so it would now also pick up the separator and the clear item. I'll skip separators and the action named clearRecentAction, so that existing expectations still hold. In the test, I'll find that action by object name, trigger it, and check that the menu lists nothing and is disabled.